Reducing a colour picture to a grey thumbnail with resize_triangle_grey first makes a full grey copy of the whole input and only then filters it. For large pictures that copy costs as much memory as the picture has pixels, even though the filter only looks at a handful of input rows for each output row. I want the grey reduction to need only a few rows' worth of extra memory, not a whole grey picture, while giving exactly the same bytes as converting to grey and then reducing. Grey inputs, same-size requests and empty pictures or targets should behave as they do now.

Today resize_triangle_grey is a one-liner at the end of the file, in its own reopened tv namespace: it calls to_grey on the whole picture and hands the result to resize_triangle. resize_triangle then runs a column pass and a row pass per output row. For output row y, the column pass reads input rows ty.first[y] up to ty.first[y] + ty.count[y] through p.row. So the filter only needs a narrow band of input rows at a time, but the grey copy holds all of them.

My plan is to move the body of resize_triangle into a template, triangle_pass, that takes the output format and a row source instead of reading p.row directly. The input picture still gives the sizes and the horizontal axis. One source, PictureRows, returns the picture's own rows. The other, GreyRows, converts rows to grey with to_grey_pixels as the filter first reaches them, and keeps them in a ring. Before each output row the pass calls rows.reach(ty.end(y)), so every row of that window is loaded. I could instead convert the whole window each time it is needed, but neighbouring windows share rows, so that would convert rows several times. A ring converts each row exactly once and keeps memory small.

The ring size is the subtle part. Windows only move down, but a later window can end before an earlier one did. After reaching row y, the rows loaded run up to the largest end seen so far, not just ty.end(y). Row ty.first[y] must still be in the ring, so the slot count has to cover the running maximum of the ends minus first[y], taken over all y. I cap it at p.height, and slot(y) is y modulo the slot count. When one output row covers the whole height, the ring grows to the full picture. That is correct, just not a saving. When enlarging, windows overlap by a row or so and the ring stays tiny.

The edge paths need care too. A grey input goes straight to resize_triangle. A same-size request returns to_grey(p), as before. An empty input, or a zero width or height, returns make_picture with the right format. I am relying on make_picture's bytes being zero, which I believe holds. That is also why the old explicit std::fill can go from resize_triangle, and I fold the zero-size check into that early return. Inside the pass, the channel count and piece_pixels now come from out rather than p. In the grey case that matches the grey copy the old code filtered. In the colour case out has p's format but the target width, which can differ from p's, so I still need to check that piece_pixels depends only on the pixel format, not the width. Otherwise the piece split would shift.

With the grey function now sitting beside resize_triangle in the first tv block, the second reopening of namespace tv at the bottom goes away. The old one-liner goes with it. Byte-for-byte equality with the old result rests on to_grey_pixels producing the same values row by row as to_grey. That probably holds if to_grey is built on it, but it is worth a look.

The test should compare resize_triangle_grey against resize_triangle(to_grey(p)) on shapes that stress the ring. It should include rows wider than one piece, with RGB and RGBA inputs, and a tall thin picture reduced to a single row, so one window takes the whole height. It should also cover enlargement in both directions, and a 1x1 picture blown up. Exact equality of the pixel bytes is the bar, since the conversion is meant to be invisible.